Restoring an archive to the card gives no clear sign that the archive is being checked first. A damaged or cut-short archive should be found before anything is copied or written. It should be reported plainly as unreadable or damaged, naming the archive and where the damage lies. It should not fall through to the generic "SD card write protection" message. While the check runs, the progress dialog should say that it is checking the archive, and its bar and rate should follow that work. Users then know why a restore stopped and can trust what they see.

The transfer dialog keeps its per-phase progress in loose members: m_phase, m_fraction, m_phaseClock, m_bytesBefore, m_songDone, m_songTotal and m_song. Two places reset them by hand, followPhase and onStarted, and the two lists already drift apart. onStarted sets m_fraction before the others and restarts m_phaseClock only at the end, after the window title is set. Checking an archive now becomes a request of its own, Kind::CheckArchive. It goes through the same dialog, which makes one more start for these fields to survive. I want the phase state gathered into one Phase struct holding number, fraction, clock, bytesBefore, songDone, songTotal and song. A reset then becomes a single assignment of a fresh Phase() and cannot miss a field.

One detail with the clock: a freshly built QElapsedTimer is invalid. After m_phase = Phase() I have to call clock.start(), not restart(). followPhase does that after storing the new phase number, and onStarted does it where it used to restart m_phaseClock. The rate timer reads m_phase.clock.elapsed(), and the rate label is cleared on each reset, so nothing reads an invalid clock in between. phaseBytes() and phase() in the header move to the struct fields, and the meaning stays the same: bytes before plus the song under way.

For the new request kind, onStarted checks request->kind first and titles the window "Checking Archive". The existing whole-card and single-song titles stay as the fallback. Order matters here. A check request probably carries the same source and destination endpoints as the restore it guards. If the kind test came later, the whole-card test would catch it first and call it "Restoring Card".

onError needs a branch for the same kind. The check throws its own messages, for example that the archive cannot be read or that it is damaged at a given record. Those are complete sentences, so the status label should show request->errorText as it is. This branch has to sit after the cancel and verification-prefix branches, which still take priority, and before the card-destination branch. Otherwise a failed check of a card restore would be blamed on write protection, which is exactly the misleading message I am removing. onFinished and onProgress change only to use the struct. The "Song # %1" status still shows only in phase 0 for whole-source requests, so a check of a whole archive, which reports song progress through reportSongProgress, gets the song counter too.

Elsewhere, the worker already dispatches CheckArchive before taking any card lock, and checkArchive does the damage and sum-file checks. TransferRunner gains check() and stops treating a check request as a whole-card copy when it counts phases. The worker's messages change form as well: "Gig.mlad": …since it was made… replaces the old "nothing was written" tail. I still need to look at any other UI that matched on the old text.

Tests should pin the new error texts, which the worker test rows already carry for "changed" and "damaged". On the dialog side, a CheckArchive request should get the "Checking Archive" title and an error label equal to errorText, with no write-protection wording. phaseBytes() should go back to zero when the phase advances and when a new request starts, and phase() should go back to zero when a new request starts. The rate text should come out sensible right after a reset.